Articles saved in UTF-8 give garbled topics in the contents walk today, because the article bytes are taken as Windows-1251. A UTF-8 article should give exactly the topics of its Windows-1251 twin. That should hold whether it has a BOM, a meta charset, or neither. Characters outside the code page should become "?".

TContentIndex::ReadTopics feeds each block it reads to a TopicScanner. The scanner appends topic lines to lines_, and those lines keep the raw article bytes. The HTML reader used to treat every document as Windows-1251 too. Now the reader detects the document's encoding in Start and decodes it to Windows-1251 characters. The walk needs the same treatment, or the contents and the rendered page disagree. The scanner's markers are ASCII, so I can keep scanning the raw bytes. Alongside the scanner, I feed the same blocks to an encoding sniffer. After Finish, when the result is not Windows-1251, I convert the lines appended since the call began with ToWindows1251. Converting only the new lines matters because lines_ already holds topics from earlier articles. This costs less than decoding the whole file before scanning.

The test writes one article in Windows-1251 and checks that it yields three lines, the last being " Орбита ?". The "α" in it has no Windows-1251 form. The test then checks that the plain UTF-8 twin, a BOM-prefixed twin, and a meta-charset twin each walk to the same lines.